The fuzz harness that feeds arbitrary stored rows into the history, start-up summary, view tables and prediction runs slowly. It treats each two-byte draw number as anything from 0 to 65535 and accepts any number of rows. The tables are sized by the latest draw, so nearly every input builds an enormous table, and the fuzzer gets through few inputs. I want draw numbers to stay small most of the time, with an occasional value at the very top of the range or past it, and a cap on the row count. That way the fuzzer explores many more inputs and still reaches the extreme cases.

Right now `LLVMFuzzerTestOneInput` reads options from the first two bytes. It then cuts the rest into rows of `2 + kBallCount` bytes and sets `drawNumber` straight from the big-endian pair `(data[at] << 8) | data[at + 1]`, for as many rows as the input holds. Almost any random pair of bytes gives a draw number in the thousands. The tables downstream are sized by the latest draw, so a typical input makes every view allocate and fill a huge table. The time per input goes to that sizing, not to the row contents I actually want explored. Long inputs also add rows without limit.

I'll mirror `storedNumber` and map the two bytes through a small helper instead of using the raw value. Raw values from 0xFFF0 up go to 32750 plus the low nibble, so the top of the range and values past it stay reachable. Every other raw value is reduced modulo 400. That keeps 0 reachable, as well as a spread of ordinary draw numbers and duplicates. Simply clamping would have lost the extreme cases that the old comment promised, and this way only sixteen byte pairs out of 65536 pay for a large table. I'll also stop the row loop at 256 rows. The loop still requires a full row of bytes, so a trailing partial row is still ignored.

The header comment needs rewriting to describe the new mapping and the row limit, and to say why: a fuzzer that builds a 32,000-row table for every input tries few inputs. A quick check should confirm that the 0xFFFx inputs still reach the largest draw numbers without a crash, and that ordinary inputs now run fast.